Delayed-mode F and G over truth values and numbers run every step through the general evaluation queue and dominance-thinned cache, even though a delayed child emits its outputs strictly in time order. That path is built for arbitrary order and costs more per sample than an ordered stream needs. I want these operators to cost a constant per sample while the child's outputs keep ascending, with exactly the same outputs as today. A late or repeated child step must still be handled correctly. Operators built with a given cache or queue, and windows whose start lies after their end, should keep today's behaviour.

Today `update` runs the child into `scratch_`, then does everything through one route. Each child timestamp is shifted by the interval's start and end into the `EvalQueue` by `enqueue_shifted`. Steps go into the `RingBuffer` cache, which is thinned by dominance. `process_eval_buffer` then folds each queued time's window. That route tolerates any order and any repetition, and eager and RoSI modes genuinely need it. For delayed mode over bool or double with an in-order child, though, most of the bookkeeping is overhead: sorted insertion into the queue, dominance checks, and the per-window fold.

I will split `update` into a streaming form and the existing body, renamed `update_queued`. `can_stream` limits the fast road to non-eager, non-RoSI, non-interval T. When the child's outputs arrive, the streaming form merges the child timestamps shifted by 0, start and end, with one cursor per distinct shift, and emits the smallest pending time once its window end is known. The known limit is the newest sample, capped by `child_->known_through()`. The extreme comes from a sliding monotone deque of positions, filled as the window end passes each sample. Entries are popped from the front once they fall before the sample held at the window's start, because a window's value is the one held at its start joined with the later steps.

Times become `unsigned __int128` nanoseconds so that shifts and comparisons are cheap. Converting back takes a single 64-bit division below 2^64 ns. Samples live in a `PositionRing`, so positions stay valid while the front is trimmed, and both the cursors and the deque can refer to them.

I considered reusing `sweep_` or teaching the queue a fast append. I chose not to. The sweep indexes a cache that dominance thinning reshapes. Patching the queue would still leave the cache thinning and the queue bookkeeping on every step. A separate road that hands over for good keeps the general path untouched.

`continues_in_order` rejects the batch if it does not strictly ascend past the newest sample, or if it is not strictly ascending within itself. In that case `leave_streaming` rebuilds what the queue and cache expect. The pending times are each cursor's remaining samples minus their shift, skipping those before `first_tick` plus the shift or at or before `last_evaluated_`, then sorted and deduplicated. Every remaining sample goes into the cache unthinned, and `child_watermark_` and `dominated_until_` are set to the cache's back so every window is folded in full. Streaming is only possible when no cache or queue was given and start <= end, since windows that start after they end hold no step. The shifts are deduplicated when start is 0 or equals end. NaN values stay out of the deque, and an all-NaN window yields `undecided()`. The deque follows `before`, which puts -0 below +0. For that, `before` and `holds_nan` move into an anonymous namespace near the top, next to the new `ranks_before` overloads. The copy constructor has to copy the stream state. `reset` restores `streaming_` from `streamable_` and restarts the stream state. `total_size` counts the sample ring and the deque.

Tests should pin down several things. Streaming outputs must equal queue-path outputs, the latter forced by passing an empty cache, on ordered streams with start 0, start equal to end, NaN values and signed zeros. Outputs must also match across a mid-stream late or duplicate step, across a clone or reset mid-stream, and when a child's `known_through` lags its latest step. Timestamps beyond 2^64 ns need a test of their own.